The converter works off its queue one file at a time, however many cores the machine has, so long batches take much longer than they need to. There is also no way to take a file back out of the queue once it is waiting. I want a "Files at once" choice in the popup menu: 1 through 8, or one per core, showing the core count. The choice should be remembered between sessions, and a fresh install should default to one per core. I also want Delete on the Cue List to drop the selected waiting entries and leave the running one alone.

Today the queue is a single line of work. TForm1 runs one job, and when it finishes the panel's removeFirst drops the head row of the Cue List. TMainSettings has no notion of how many jobs may run. The popup menu built by TMainMenu has no place to choose one. The Cue List is built through addList, which hands back only the model, so nothing can attach a command or a selection mode to the view itself. The cause is simply that parallel runs and queue editing were never modelled.

For the count I add a stored "jobs" value to TMainSettings, with OnePerCore as the default. JobCount resolves that default through CoreCount, which is idealThreadCount clamped between 1 and MaxJobs. On load, a value below 0 or above MaxJobs falls back to OnePerCore, but the odd number is kept in the store until the user actually chooses something. SetJobs clamps and forgets the as-read value so the new one is written. The run loop itself moves behind a TJobRunner, with TForm1 as its IJobHost. That split keeps the window logic free of widgets, which is how it is built now. I could instead bolt a counter onto the existing one-job loop, but that would tangle scheduling with intake.

The menu gets a "Files at &once" submenu. It holds 1, labelled as one after the other, then 2 through 8, then one per core with the core count in its caption. Each entry carries its number as data and is named Jobs plus the number, so one per core becomes Jobs0. As with the toggles, the window owns the tick: triggering an entry undoes Qt's own check and reports the choice. The window then calls tickJobs, which ticks exactly one entry. A stored number the menu does not list, such as 12, is an edge case. Rather than tick nothing, I insert an entry for it just before the one per core item, so the menu always shows what is in force.

For the queue, addList now returns the QListView. The Cue List gets extended selection and a "Remove from the queue" action with the Delete shortcut in widget context, also offered in the list's own context menu. The action gathers the selected rows and passes them to a callback given to TDataPanel. That way the form decides what may go, and the running entry is never dropped by the panel. removeFirst goes away, since with several jobs finishing out of order, the head row is no longer the one that just ended.

One thing ripples into the existing tests. A fresh store now means one job per core, but the window tests were written around a single job running at a time. The fixture should call Settings.SetJobs(1) so their expectations still hold. The popup layout test must also list the new submenu, with entries Jobs1 to Jobs8 and Jobs0, between the options menu and the separator.

New tests should pin two things. The first is the submenu behaviour: after applySettings only Jobs1 is ticked, Jobs0's text names CoreCount, and triggering Jobs3 and then Jobs0 updates Settings.Jobs and moves the tick. A stored 12 should produce a ticked Jobs12 captioned "12". The second is queue editing. While a is stalled in LAME, I select rows 0 and 2 and press Delete; the Cue List must then read a.wav and b.wav. After F4 and a later Drop of the folder, the list should end empty.